When a database file is refused at opening (for being empty, unreadable, not a database, read-only, or missing a version), the reason is always given in English, even after the user switches the program to another language. The same holds for the schema upgrade's message and the warning that settings could not be saved. These reasons should follow the language in force, like other texts in the program, so that a user working in German or another language understands why the file was refused. A test should show that a language switch reaches these reasons.

Right now checkDatabaseFile builds each refusal from a fixed English literal with QStringLiteral: the " The file was not changed." suffix, the unreadable, empty, not-a-database, read-only and cannot-be-read-as-a-database messages. Those literals never pass through the catalogue, so setting a translation cannot touch them. The fix is to fetch each text by a catalogue key through tr_ (dbfile_unchanged, dbfile_notdatabase and the others) and keep the same .arg substitution of the native path, error string and unchanged suffix. Because the suffix is itself a catalogue text, translators supply it separately and it is filled into the %2 or %3 slot, as today.

The version refusal also has to come from the catalogue, as dbfile_noversion; that branch still needs a look to make sure it reads through tr_ too. The configuration warning in writeConfiguration and the upgrade message belong to the same sweep, and while there I compare against ErrorClass::InOutError rather than a spelled-out class name.

The test sets a small German translation, runs checkDatabaseFile on a 4096-byte junk file and on a SQLite file without SETTINGS, clears the translation, then checks the German texts, the junk file's with the path filled in and the suffix appended. It also checks that after clearing, the English "not a database file" text comes back, so the translation does not linger.